Today zivor's runs end in many places. Deep code exits the process directly for pre-parse-only runs, the CR-Prolog hand-over and failures. The shortcut road leaves by throwing an exception that is only used to jump back. Option parsing happens outside the guarded region, so an option error given after --outf=2 does not become the JSON document's error.

I want every run to end in one place, with one reporting rule for failures. A run whose standard output cannot be written, because the disk is full or the pipe is closed, should fail with a clear message. The temporary files should always be removed.

At the moment main sets up the helpers path, the file registry and the termination traps. It then creates the temporary files and reads the options through processCmdLine, all outside any try. Only prepare_input, solve_loop and end_of_run_report sit inside a nested try. The inner catch swallows shortcut_exception, so the shortcut road can fall through to the report. The outer catches map failures to exits. A timeout is flushed and goes to standard error with status 2. A tool_status_error is printed with its own status. A runtime_error is printed with status 1. Any other exception is printed with a "*** Error:" prefix. On top of that, prepare_input calls end_run itself for --preparse-only and for CR-Prolog, so the process can exit from deep inside the input roads.

I think the cause is that exit is used as control flow. Each early end skips whatever main would have done afterwards, and an exception used as a jump is easy to misuse. I want input preparation to return an outcome instead: a ground program, an answered shortcut, or finished with a status. A small run function can then act on that outcome and return the exit status. Failures still travel as exceptions, because they come from anywhere. They all meet one catch in main, which hands them to a report_failure function. That function turns them into a message and a status. Only after that does the single end_run call take place.

I could keep the list of typed catch clauses and simply widen the try. But then every new kind of failure needs another clause. It is cleaner to have one run_error type that carries its own status and says whether its message belongs on standard error. report_failure then only needs to tell apart three cases: a run_error, a plain runtime_error with status 1, and anything else, which still gets the "*** Error:" prefix. The timeout case, which today flushes stdout and writes to stderr with status 2, probably has to become such a run_error in the timeout code. That still needs a look, as do the tool_status_error throw sites.

Option errors are the subtle part. If --outf=2 has already been read, the error should be written inside the JSON document. So report_failure opens the JSON output before it prints, and only when the error is not meant for standard error. Opening it can fail in its own right. If it does, that setup error goes to stderr with its own status rather than being lost. An empty message prints nothing. Usage and version requests are handled in run after the options are read, and they return 0 through the same ending. This means a usage or version request given with --outf=2 still passes through the JSON document when the run finishes.

end_run moves into this file. It flushes stdout and, if the flush or the stream's error flag fails while the status is still 0, reports "Unable to write the standard output" and turns the status into 1. I reset errno just before that flush so that a reason is given only when this last flush set it. After that, json_document::finish gets the status, the temporary files are removed, and the process exits. The other files must follow: the shortcut and preparse functions return input_outcome, shortcut_exception goes away, and the solve code takes the run plan and an output sink. The JSON header moves to output/, and a constraint place finder is registered at start-up.

Tests should pin down several things. An invalid option after --outf=2 must yield a JSON error document. --help and --version must exit 0. --preparse-only and CR-Prolog runs must return their status and leave no temporary files behind. The shortcut road must still print its end-of-run report. Writing to a full device must give status 1 with the message, while a run that already failed keeps its own status.